CSIndex::Oeffnen no longer reports success as the integer 1. It now returns a status object, and the test fixture that sets up the books (class Buecher) no longer compiles. The fixture should check the open against the new result so the tests that depend on it build and run again.

The Buecher fixture builds a kv::CSIndex, connects it to the index and balances files, and asserts that Oeffnen() equals 1 before it hands the index to the balances reader. The index calls now return a kv::Status instead of an int. That status has Ok(), can be tested as a bool, and can be passed to kv::Zeige. The integer comparison therefore no longer holds. Here I only need to know whether the open succeeded, so ASSERT_TRUE on Oeffnen().Ok() is the direct check. I don't wrap it in a helper that shows the messages and maps them back to 1/0, which the index tests do through their own Gezeigt. The setup doesn't assert on what the window shows.

I include the shared test header "gezeigt.h". It probably brings in the status type or related helpers that these tests now use, but I still need to check what it provides. The tests that depend on this fixture should behave as before. A failed open should still abort setup through the assertion, not let the balances reader run on an unopened index.